When a DICOM stream holds a complete image and then ends partway through a trailing transfer syntax or photometric element, the reader acts on the cut value anyway. A pipe can then give a different result from the same bytes read as a file. The fuzzer found this. A value that is cut off by the end of input should count for nothing, so that file and stream reads agree.

Today ReadTransferSyntax and ReadPhotometric read up to a fixed prefix of the value: kLongestSyntaxShown bytes for the syntax, and 16 for the photometric. They act on that prefix by setting s.implicit or s.type. Only after that do they skip the rest, and ReadPhotometric does the skip last. ReadTransferSyntax does check length against BytesLeft(s). Probably that check cannot reject anything for a stream, whose size is unknown, so the value gets applied before the reader learns the input ended early. For a file, the short value is probably caught before anything changes. That gap explains why the same bytes diverge.

The fix is to require the whole value before it counts. I will do the Skip of length minus read right after ReadBytes and return false if either fails. That way state changes only once every byte of the element has been consumed. For photometric, the trailing skip becomes a plain return true. Reordering is simpler than adding a separate stream-length check. It also covers both sources the same way.

The test pipe-versus-file cases should pin this down. I will take a finished 2×1 MONOCHROME1 image and append two trailing elements. One is a UI syntax element declaring 0x80 bytes but holding 70. The other is a CS photometric element declaring 0x50 bytes but carrying "MONOCHROME2 " plus 20 spaces.